On the browse screen the terminal's text cursor can be visible when no field is being edited. This happens at start-up and again after a search prompt is dismissed with Esc. It looks stray and untidy. The cursor should appear only while the user is typing into a field.

The browse screen and its prompts share one console. Frames from the headless backend record whether the cursor is visible, so I can check `cursorVisible` on the last frame after a run. The cursor probably gets switched on when a field editor starts. Then nothing switches it back off when the prompt ends or is cancelled. The first browse screen may also simply inherit whatever default state the cursor starts with. My fix is to have the field editor own the cursor's visibility: it shows the cursor on entry and always hides it on exit, on Esc as well as on Enter. I prefer that to sprinkling hide calls through the browse loop, where it is easy to miss a path.

The test pins both ends. The first check is right after start-up with five taglines, before any key is pressed. The second comes after 's' opens the search prompt, "zz" is typed and Esc cancels it. Each time `Run()` returns -1, and I expect the last frame's cursor to be hidden. Cancelling with Esc is the case most likely to skip the cleanup, which is why the test uses it.